A save today removes any file in the target folder whose name looks like ".saving-" plus 16 hex digits, whoever made it. That can delete another program's files, or a file a save is still writing. A save should remove only leftovers of this program's own saves that were ended midway.

Right now the temporary name is ".saving-" followed by 16 hex digits. removeLeftovers deletes every regular file with that name that it can lock on POSIX. On Windows it calls DeleteFileW on each non-folder match. The prefix is generic enough that other software may use it. So I'll give the prefix this program's mark, ".speechviewer-saving-", and also look at each file's facts. On POSIX, the file must be regular, owned by the effective user, have a single link, have owner read and write set and no execute or special bits, and be at least an hour old. On Windows, the file must not be a folder, reparse point, read-only, hidden or system file, must have one link, and must be as old. I'll keep the one-hour threshold in a shared constant in the header so both platforms use it.

I'd rather have the age check than trust the lock alone. A save still in progress holds a lock or an unshared handle, but an age floor keeps a young file safe on a platform or filesystem where that hold is weak. Windows currently deletes by name, so it should instead open the file, check it, and remove it through that same handle. The FILETIME conversion used in factsOf should be shared for the age computation. Tests should pin each case separately: an old leftover is removed; these stay in place: a leftover changed a minute ago, an old one still held, and files that fail the name, link, mode or attribute checks.